Run directories under the work directory's tmp folder are removed only once their retention time passes. A burst of charts can therefore fill the disk before anything expires. Operators need a disk cap on kept charts, settable as `--disk-limit MB`, where the oldest charts give way first and no run is refused.

Today `sweep_run_dirs` removes run directories whose last change is older than `retention` and that `in_use` does not claim. It never looks at size, so disk use is bounded only by the rate of runs times the retention period. I want a companion in this header, a `trim_run_dirs` taking `max_bytes`. It totals the real disk use of each run directory, meaning the directory's own blocks plus its files' blocks via `lstat`. If the total is over the cap, it removes directories oldest-first by last change until they fit. It has the same `in_use` callback and the same noexcept promise as the sweep, and the header needs `<cstdint>` for `std::uintmax_t`. Shrinking the retention instead would punish quiet periods, so I prefer a cap on bytes.

Only entries that pass `is_run_id`, are directories and are not symlinks count toward the total or get removed. A stray folder like tmp/manual is left alone. Busy runs are skipped, and the loop moves on to the next oldest. The sweeper thread calls the trim after each sweep. The executor also calls it after a run keeps its chart, so the cap holds between sweeps. Service options gain a default of 256 MB, and the `--disk-limit` option sets it in megabytes. The test should pin four things: nothing goes when everything fits; the oldest idle runs go until the total fits; a busy run and non-run folders stay; and an `in_use` that throws yields 0 rather than escaping.